When the kiosk is locked, it can still be pushed off the screen. A rebuilt router, such as after the desktop's appearance changes, or a sign-in that has run out, brings up the login page with its links and server sheet. Nobody at a locked kiosk can use that page. While the kiosk is locked, it must stay the only screen. A sign-in near its end should be renewed rather than dropped. A desktop back action should go back only when there is a page to go back to. The auth pauses should also end cleanly if the router state goes away during them.

Right now `generateRoute` only looks at the requested name: "/login" gives the login page, and so on. It never asks whether the kiosk is locked. So when the router is rebuilt, or the status falls to SignedOut, the route that is asked for is probably "/" or "/login". That route is served as asked, and the login page with its links and server sheet replaces the kiosk. In `getLoginStatus` I read the stored token and take `isLoggedIn` as final. A token near its end therefore turns straight into SignedOut, even though a refresh token is sitting there.

I want one choke point for this, and `generateRoute` is the place where every route becomes a page. At the top of it, if `_kiosk.locked()`, I set the current route to "/kiosk" and return the KioskPage.qml decision with the KIOSK.TITLE title and a Fade transition, whatever name was asked for. I log the plain "/kiosk" case apart from the case where the kiosk stands in for another name, so the logs show when something tried to leave. Guarding every caller that might ask for "/login" would be easy to miss on the next caller. Scans with a dead sign-in are the kiosk page's job: they show its red card. The router only has to keep that page up.

For renewal, I only try when all of these hold: the state still exists, the token is not logged in, the kiosk is locked, and the token has a refresh token. Then I call `refreshAuthToken`, read the store again, and judge the renewed token. The refresh runs inside the existing try, so a failing refresh lands in the same catch and counts as signed out. That is acceptable, because the locked route still shows the kiosk either way. When the kiosk is unlocked, nothing changes: an expired sign-in leads to login as before.

The pauses in `getLoginStatus` and `clearLoginStatus` each pair `QCoro::sleepFor` with a `QPointer` check. Other states in the project repeat that same pattern. I am replacing them with `pauseFor(this, …)` from base/owned_pause.h, which returns whether the pause elapsed with its owner still alive. That makes the `QPointer` in `clearLoginStatus` unnecessary. `getLoginStatus` still needs its `self` for the awaits on the auth service before the pause. The same swap goes into the keypad, check-in, kiosk, NFC writer and scan flow states. Whether the `QPointer` include is still needed in those files needs a look.

I am also adding `desktopBack()` for a back action coming from the desktop. If `canPop()` is false it only logs and returns. Otherwise it goes through `_navigation.navigateBack()`, so it follows the same navigation path as in-app back and does not emit `pop` directly. Where the desktop back is wired to it still needs checking.

Tests should pin down several things. With the kiosk locked, `generateRoute("/login")` and any other name return KioskPage.qml with Fade and leave currentRoute at "/kiosk". With it unlocked, "/login" still gives the login page. An expired token with a refresh token, while locked, triggers exactly one refresh and ends SignedIn when the renewed token is valid. The same token while unlocked triggers no refresh. Destroying the state during the pause leaves the status unset. `desktopBack()` on an empty stack does not navigate.